When a table of records is exported, it carries the data text columns plus formula and molecular weight, and nothing else. The canonical SMILES, standard InChI and InChIKey columns can now be shown in the list, but they never reach the export, so anyone who needs those identifiers in a spreadsheet has to make them elsewhere. Whenever those identifier columns are present in the list, the export should include them under plain headers ("inchi", "inchikey", and the usual SMILES header). Making the values is slow on big files, so the export must show honest progress and stay cancellable while it works.

Today ZelmarExportColumns takes every ecsdtDataText field and then looks up the formula and molweight fields by name. ZelmarExportColumnName turns a field kind into a header. TZelmarTableRows::ForEach walks every record, skips unselected ones when FOnlyChecked is set, fills the cells, and reports progress as the plain fraction of rows done. The identifier kinds ecsdtSmiles, ecsdtInchi and ecsdtInchiKey exist now, but nothing here knows about them. They are never collected as columns, and the header switch would send them to its default branch.

The columns themselves are easy. I look up kFieldNameSmiles, kFieldNameInchi and kFieldNameInchiKey after formula and molweight, in the same way, so they appear only when the list actually has them. I name them kExportSmilesColumn, "inchi" and "inchikey", which matches the names the tool sheet accepts. One thing I need to check: kExportSmilesColumn is probably also the header of the extra FWithSmiles column, so an export with both could show the same header twice.

The real cost is making the values. Identifiers are computed like the formula and kept once made. If I let the cell loop ask for them one record at a time, the work runs serially, and the progress bar would stall on some rows and rush through others. ZelmarRecordIdentifiers already makes the missing values for a batch of records using every core and reports a done/total callback. So in ForEach I first gather the identifier kinds among FColumns. Then I collect the same records the row loop will emit, which means the non-null ones, filtered by FOnlyChecked. For each kind I run the helper on those records. Its output vector is only scratch, because what matters is that the records keep the values. The sorter and the copy-table path do the same thing, so this stays consistent with them.

Progress then has two halves. When any identifier column is present, the first 50 points belong to the identifiers, shared evenly across the kinds, and the row loop maps its fraction onto the remaining range. When there are none, rowsFrom is 0 and the row loop reports exactly what it did before. If the callback returns false, or the helper fails, ForEach returns false, just as cancelling in the row loop does. I guard the division against a total of 0. The cells vector is now built after this phase, but its size is unchanged.

A test should export a list that shows the identifier columns and check three things: the headers, that the values match what the records report, and that with FOnlyChecked only the selected records get values made. It should check that progress never goes backwards, that it reaches 50 before the first row is written, and that it keeps the old 0–100 sequence when no identifier column is present. Finally, it should cancel during the identifier phase and expect false with nothing written.